The counting programs only report time-like counts: comparisons and writes for the sorts, calls and moves for Hanoi, steps and improvements for Floyd. Nothing in their output says how much space a run used. That makes them useless for comparing the space cost of the algorithms, for example in-place sorts against mergesort, or for showing how recursion depth grows.

Each counting program's line should also report the extra memory it used, and, where it recurses, the deepest nesting reached. The report test should pin these values wherever the input determines them.

Today the report test builds its expected lines with a small `linea` helper. That helper produces exactly "n a=x b=y" followed by a newline. Quicksort, heapsort and mergesort share one loop whose pattern is "300 comparaciones=… escrituras=…" with free values. So the test accepts only the time counts, and once the programs print a space measure after them, every case fails. The programs report nothing about space because nothing in the harness measures it yet. I need a count of extra memory and a maximum recursion depth, and each program has to print them after its counts.

The test has to change shape. I give `linea` one more argument: the text that follows the counts. The existing cases then keep their structure and only gain a suffix. The in-place programs (bubble, selection, insertion, heapsort, and Floyd's, which works on its matrix) all end with " memoria_extra=0". Hanoi uses no extra array, so it ends with its depth alone. Mergesort and quicksort both need memory and depth, in that order. I considered keeping one loop for the three n log n sorts as it stands, but their space behaviour differs too much. Heapsort has neither buffer nor recursion. Quicksort recurses in place. Mergesort copies. So each gets its own case.

I pin values exactly only where the input determines them. Quicksort's depth depends on how the pivots split this particular input, so I check only its form: memory 0 and a positive depth. Mergesort's copies and depth follow from its recurrence alone, so I give them exactly. For n = 0 and 99 they are 0 and 1, probably because those sizes fall below the cutoff where the insertion finish takes over. For 100 they are 102 and 2, for 1000 they are 1883 and 5, and for 5000 they are 9857 and 7. Those sizes straddle the first split and then go well past it. A wrong accounting, such as counting the buffer once instead of per level, would show up there.

Hanoi's depth is n + 1, since each level calls the next down to the base case. I add cases for n = 0, 3 and 12 that check calls as (2 << n) − 1, moves as (1 << n) − 1, and depth as n + 1. The existing case for n = 20 gets depth 21. The negative input −4 is a useful edge case: it makes one call, no moves and depth 1. That shows the depth counts the initial call even when it returns at once.

Beyond the test, the harness needs a way to track the current and maximum nesting, and each recursive routine has to mark its entry and exit. For quicksort this means bracketing `quicksort_lims` while keeping those calls out of the non-counting build. The loop in `quicksort_lims` already turns one side of each partition into iteration, so the measured depth reflects only the real nesting. Mergesort needs the same marking, and its merge buffer must be added to the memory count. Every counting program's printing needs the new fields. All of that still needs a careful look across the other programs so that their output matches these patterns character for character.

What the test must pin down is the exact trailing text for each program. That covers the memory field's presence and value, whether a depth field follows, and the exact numbers wherever the algorithm rather than the data fixes them. Selection sort's cases on both sides of the repeated-timing threshold keep their exact counts and now also demand " memoria_extra=0".